Writing a working archive through a path that names an unnamed file fails today: every archive write goes through a temporary output that is committed by renaming it into place. A file with no link count, reached only through its /proc/self/fd entry, has no name that a finished copy could take. Such an archive should be written directly into the open file. If a write fails, the reported error should still say why.

Right now GatheredWrites holds an OutputFile reference, and PassAt seeks and writes through it. That OutputFile is created at the archive path and later committed by rename. For an unnamed archive that commit has nowhere to land. The archive source will detect the unnamed case from st_nlink being zero and open the path O_WRONLY itself. It then needs a GatheredWrites that writes straight to that descriptor. I'll turn out_ into a nullable pointer and add a constructor that takes an fd. When out_ is null, PassAt hands off to a new WriteAt that loops on pwrite at the given offset. Using pwrite means I keep no seek position of my own. I would rather not build an OutputFile around a borrowed descriptor, because its Create/Commit lifecycle doesn't fit this case.

The loop has to handle a few edge cases. It retries on EINTR and advances past short writes. A zero return would otherwise leave errno stale, so I set it to EIO; the caller reads errno as the failure reason. The fd path never starts write-back. Tests should cover writing into an unnamed file, a short or interrupted pwrite, and that a failing write returns false with errno set.